Photos dropped or pasted into another folder carry their catalogue records (date, description) only after the files are already carried, one file at a time. If the program is killed between a file step and its record, the moved photo loses its description: the source folder's next scan drops the record, and the target never gets it. A write-protected or uncreatable target catalogue has the same effect on a move, after the fact. Descriptions must survive a kill at any moment. A target that refuses records must not silently strip moved photos of theirs. Each catalogue problem should be reported once, in German, saying what became of the descriptions.

Today the file transfer runs first. Afterwards `TransferCatalogueRecords` walks `Result.Done` and calls `TransferCatalogueRecord` for each file. That call opens the target catalogue, creating it if needed, and opens the source catalogue. It finds the record by bare name and copies name, date and description. On a move it removes the source record. Both catalogues are opened and closed once per photo. Errors are collected and only the first is rethrown. A read-only target throws only after the photo has already left its folder.

The root problem is ordering. The record is written after the file is gone, so there is a window where neither catalogue holds a record tied to the photo in its new place. Patching the per-record function cannot close that window, for example by checking writability earlier or catching more errors. The record has to be made durable before any file moves. So I'm folding the file transfer and the catalogue work into one object that owns the file transfer.

The order is this. First plan, so every question is asked first. Then read each source catalogue once into a hash keyed by `CatalogueSortKey`, so letter case is ignored. Then open the target and record every arrival in one transaction. An arrival holds the target name, the clash name, file id, signature and replaced id, so a later open can tell whether the file really arrived. Each writable source then notes its departures toward the folder. Only then are the files carried. Afterwards the target finishes its arrivals, using the real target names from `Done`, and only after that do the sources drop the records of moved files. The catalogue store needs a transfers table for these intents, with a writer identity so that no other open resolves a batch that is still running. Whoever opens either catalogue next finishes a killed batch.

Refusals need care. If the target cannot be created, is read-only, or throws, a move must not take photos whose records cannot follow. I remove those steps from the plan, list them in `Failed`, and add one message naming up to five photos. The other photos still go. A copy goes ahead, and I report which copies have no description. A source catalogue that throws carries nothing and is left alone, with its error reported. If noting departures fails, that source just keeps its records, and its own scan cleans up later. If finishing arrivals fails, the intents are still stored, so the message says the descriptions will be taken over on the next open. In that case no source removes anything. A plan with no steps goes straight to `Carry`.

Callers that used `TransferCatalogueRecords` after `TFileTransfer` need to move to the new call and show `CatalogueErrors` next to the per-file errors; they still need a look. I'm adding a `Reached(TTransferStage)` hook at three points: intents recorded, files carried, target written. With it, tests can stop the process exactly between steps.

Tests should fork a child, kill it with -9 at each stage and after each file step using a stopping transfer file system, then reopen both catalogues and check that every photo has exactly one record in the right folder with its description. They should also pin down three more cases. A move into a read-only target leaves photos with records in place and moves the rest. A copy into one produces the "Kopien" message. A damaged source catalogue leaves its photos' records untouched.